The copy verb looks up its source and destination devices in the global device list directly. Elsewhere, device lookups and selection state are moving into a single shared session. Copy should read the same per-run device list through that session, so all verbs agree on which devices exist and are reachable.

Today the copy verb's reachable() helper finds the named device with host_info_list.position() and checks that the slot's reachable flag is set. verb_copy walks host_info_list in list order to pick the destinations that match the comma-separated wanted names, and it stops at the first null slot. Other parts of the program are moving to session().devices(): the show verb's finish_devices, record_at, the list action, the modem rows and the CLI's add_devices. Selection is leaving the record and becoming session().is_selected(). If copy keeps reading the bare global, it ends up as the odd one out and may drift from the list the rest of the run uses.

So I include snmp_access/session.h and send both reads through session().devices(). The position lookup, the null-terminated walk and the list-order behaviour stay as they are. The messages and the destination order should not change. A test should pin that down: an unreachable or unknown source still prints the stderr line, and destinations still come out in list order.